The loan comparison does not let users say three things that change the answer. The first is an early repayment charge on each existing loan. The second is points paid on the offer. The third is a horizon, meaning a span of time to compare over rather than the full life of every option.

Without these, refinancing looks better or worse than it really is. The comparison should read these inputs, check them and keep them like the other fields.

Today readAll fills each loan with balance, rate, and either a payment or a term, and then fills a single inputs.offer with rate, term, fees at signing and fees added. It does not read any per-loan charge, offer points or horizon. Since inputs now hold offers as a list, I add one offer with emplace_back and fill it there, including pointsPercent from F::OfferPoints. Each loan's earlyRepaymentCharge is read from its charge field, with 0 when the field is blank.

The horizon needs care. An empty horizon must mean "to the end of every way", not zero months. So I set inputs.horizonMonths only when HorizonYears or HorizonMonths was typed, and leave it unset otherwise. A typed but unreadable horizon still gives a value, since term(...).value_or(0) falls back to 0. The limit checks later in readAll probably need to cover the horizon too; that is still worth a look.

Elsewhere, the scenario code has to carry the charge, the points and the horizon both ways, and the checks need a points limit plus fees and points together kept below the balances. The keyboard-order test gains the new fields. Tests should pin down three things: a blank horizon leaves horizonMonths unset, a typed one sets it, and a blank charge or blank points read as 0.